Today, when a user picks the printer as the output for a report on a machine with no printer installed, nothing useful comes out of it: the report is not printed, and the user gets no usable copy of it. The wanted behaviour is that the report is still produced. It should be shown on screen and also saved as a PDF in the user's documents, and a notice should name the saved file. If the PDF cannot be written, the report should still appear on screen with an error notice. Shops without a printer must still get their cards and reports.

Right now RunReport asks ChooseOutputDevice and, for choice 1, goes straight into printer mode: the builder gets an empty name, so ReportBegin starts a print job, which probably brings up a print dialog. With no printer installed that path leads nowhere. Choice 0 already builds into ReportFileName() and calls ShowReport(), so the screen path exists and I can reuse it.

I want ReportWriter to answer printerInstalled(): true when a print device is set or QPrinterInfo lists a printer. It should be fixable through setPrinterInstalled so tests don't depend on the machine. When no printer is installed, RunReport builds the report for the screen and writes a PDF of it into the PDF folder. I prefer not to render the PDF through QPrinter's PDF mode in-process. The viewer already has a --pdf option, so one renderer stays in charge of screen, print and PDF. I start it with QProcess, wait for it, and trust the result only if it exits normally with code 0 and the file is non-empty. The maker can be swapped via setPdfMaker for tests. The folder defaults to UserDocumentsDirectory() but can be overridden, and it is created with mkpath. File names carry a timestamp to the second, and a numeric suffix keeps two reports made within one second from overwriting each other.

Edge cases: if the build fails, there is no notice, no viewer and no PDF, and the result is false. If the PDF fails, the notice is titled "Chyba" and names the intended path, but the report is still shown. Tests should cover all three of those outcomes against the real viewer, the name collision, and a card printed through the module without any print dialog appearing.